The program's own libraries are looked up only in the program's folder. When the program is installed and those libraries sit in the installation folder rather than beside the binary, they are not found and loading fails. They should be found in the program's folder first and, failing that, in the installation folder.

Right now TLibraryBinder::PathOf builds the path of a TPlace::ProgramFolder file as the program folder with a trailing slash, followed by the file name. That holds only when the libraries ship next to the binary. The codec search in LibrarySearchFolders already checks an installation folder, but the program's own libraries never do. I'll add an InstallationFolder function to TLibraryPlaces and have System() fill it with KnownInstallationFolder. An empty function means no installation folder. I'll also add OwnLibraryFolder(program, installation, fileName), which returns the first of the two folders that holds the file. I'm writing a separate helper instead of reusing FirstFolderHolding over both folders, because the fallback differs. When the file is in neither place, I want the program folder back, not empty, so the load failure names the first place looked at.

Edge cases: the installation folder may come without a trailing slash, and it may be empty. The test needs to cover the unslashed installation case, the program folder winning when both folders hold the file, and the fallback to the program folder when the file is missing and when the installation folder is empty. The test uses MakeTempFolder, so that helper has to move out of the ogg test support into shared test support.